The options and task-maintenance dialogs each build their own Confirmar/Cancelar row and repeat the same window frame. When Cancelar has keyboard focus, Enter may trigger it instead of confirming. Every dialog should share one frame and one button behaviour: Enter confirms, Escape cancels.

Today TfrmManOpcoes and TfrmManTarefa each create btnConfirmar with setDefault(true) and btnCancelar. Each adds a stretch and both buttons to a QHBoxLayout, and each connects btnCancelar to QDialog::reject. Both also pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. Nothing sets autoDefault on the cancel button, so focusing it can probably make it the active default and let Enter cancel. The copies can also drift apart. I'll add a shared CriarBotoes in this file, declared in Controles.h. It builds both buttons, parents them to the dialog, marks confirm as default, sets autoDefault(false) on cancel, and connects cancel to reject itself. It returns the layout and hands the buttons back through reference parameters, so callers keep their btnConfirmar and btnCancelar members and still connect their own confirm handlers. I prefer this to a QDialogButtonBox because it keeps the existing order and labels. A JANELA_DIALOGO constant replaces the repeated flags.

Both dialogs must drop their own reject connection, or cancel would be wired twice. Any other dialogs probably need the same treatment and still need a look. A test should check three things: Enter with focus on Cancelar confirms, Escape or the cancel button rejects with no result, and the title bar stays without buttons.